Formatting across the sources is inconsistent: some lines are wrapped well short of the agreed width while others run past it. In this load test, one statement in keysAndIds and the summary print at the end of the test don't match the project's formatter. The code should read as if the formatter had just run, so that future diffs carry no layout noise.

The code already behaves as intended. The only problem is layout. In keysAndIds, the emplace_back that pairs the current key with the extracted id sits on one line longer than the formatter allows. The std::cout summary in EveryEventIsRecordedOrMergedUnderOneIdentifier is broken at points the formatter would not pick, so its continuation lines are filled unevenly. The other sources get the same treatment under the same width. There, short wrapped expressions are joined back onto one line, and out-of-class one-line function bodies such as the ODBC destructors are expanded. That probably means the formatter settings changed and the whole tree is being brought in line, not just this file.

I'm keeping this purely mechanical. I only move line breaks, and no token, string literal or operand order changes. The printed summary must come out byte-for-byte the same: " events (", the " s = " fragment and the events/s figure are all re-split only at << boundaries. Editing by hand risks drifting from what the tool produces, so I'll let the formatter do it. The check afterwards is that the test builds and passes unchanged and that a formatter check run reports no remaining differences.